The script bridge that web pages use to talk to the desktop host exposes only a small set of calls today: alerts, clipboard, disk space, dates, digests, opening a folder or browser, and the like. Pages written for the older host also expect file and directory operations, file and folder picker dialogs, confirm/info/prompt dialogs, persisted settings, a native key/value store, local database access, standard user folders, temporary files, and launching or killing external processes. Without these, those pages fail. The bridge should offer the same script-facing names and behaviour so existing pages run unchanged.

Right now the bridge object is thin. It forwards a handful of calls to Qt or to small helpers such as DiskSpace, and it has a scriptTime helper that converts a QDateTime into the integer seconds scripts expect. rawDigestText trims a byte array at the first NUL and decodes the rest as UTF-8, inline. Every other call an existing page makes to the host object simply does not exist, so the script throws at the first missing method.

The bridge should stay a dispatcher and not grow into a file system library. Whole-file read, write, append and create go into a WholeFile helper, and recursive copy, remove and listing go into DirectoryTree. The modal dialogs go into ScriptDialogs, and the NUL-trimming decode into ScriptText, so rawDigestText and any later file reads share one rule. Stateful pieces live as members of the bridge: open file handles keyed by an int id (files), database connections keyed by a string id (databases), the native key/value store (nativeStore), temp files (tempFiles), and running processes in a map from int id to XProcess. These members and the new helper files belong in the header and the build as well. Those still need to be written, and I need to check that XProcess::commandLine and CommandEncoding exist with the Utf8 and Latin1 values I plan to use.

Where Qt already does the job in one line, I call it directly: QFileInfo for exists, size and times, QFile for copy, rename and unlink, QDir for mkdir and mkpath, QDir::tempPath and currentPath. Standard folders come from QStandardPaths. standardLocations can return an empty list, so a small firstLocation helper takes value(0) and returns an empty string rather than crashing. filectime reports lastModified, because the script name is historical and true creation time is not portable. Settings and dialog parents depend on app, which can be null, so getSettings falls back to the caller's default, setSettings does nothing, and dialogParent returns nullptr. That way a bridge built without an app still works in tests.

For cmd I split the string with QProcess::splitCommand and start it detached. An empty or whitespace-only command returns false instead of starting an empty program. exec and execASCII differ only in how the command is encoded, so both go through one startProcess. It allocates an id from nextProcessId, parents the XProcess to the bridge so it is cleaned up with it, and returns the id at once. killExec looks the id up and does nothing for an unknown id. download is needed only so pages can call it; for now it is an empty stub.

The edge cases are empty standard locations, a null app, unknown process ids, and NUL bytes inside a digest. With recursive set to false, mkdir must fail when the parent is missing. rmdir and copydir must handle nested trees.

Tests should check the following. rawDigestText cuts at the first NUL. An empty command to cmd returns false. getSettings returns the default when there is no app. mkdir behaves differently with and without recursive. fileExists, filesize, copy, rename and unlink work against a temporary directory. copydir followed by rmdir round-trips a nested tree. Process ids from exec go up by one each call, and killExec on an unknown id is harmless.